Reinstalling over an earlier installation fails when the service account is already on the machine. Creating the account is refused because the user already exists, so the account keeps its old password while the service is about to be registered with the new one. When the account already exists, the installer should give it the new password, so that the account and its service agree. The optional entry-point table and its tests must also cover the extra netapi32 call, and must still cope when netapi32 cannot be loaded.

Today CreateServiceAccount calls AddAccount. AddAccount reduces the NetUserAdd result to a bool, so an account left by an earlier installation looks the same as any other failure. The account's stored password is never touched. The password the service will be given is the new one, so the two drift apart. I will have AddAccount return the raw DWORD. On NERR_UserExists I will reset the password through NetUserSetInfo at level 1003, which sets only the password. I will still return false whenever the add was not NERR_Success, so the existing-account path stays a failure as before. I choose this over deleting and recreating the account with NetUserDel, because recreation would drop group membership and granted rights and would also change the account's SID.

NetUserSetInfo has to become a new optional entry in OptionalEntryPoints, resolved from netapi32 next to NetUserAdd and NetUserDel. It can be missing, so SetAccountPassword checks it for null first. The secret-wiping wrapper is needed in two places now, so I will use the shared WideSecret from the service_password header instead of the local WipedText class. I will also move the password constant out of this file.

In the entry-point tests, the table check should compare NetUserSetInfo with netapi32's export. The child program appends NetUserSetInfo as the last character of its report, so the test strings change. With netapi32 loaded the report becomes eight ones. Without netapi32, four zeros are expected: NetUserAdd, NetUserDel, NetLocalGroupAddMembers and the new entry. The comment about the "three" network entries becomes "four", and the listed order gets the new name at the end.